The icon backends decode pixel data differently: the Qt path accepts only uppercase hex while the Windows path also takes lowercase, and the Windows resource test has its own narrower decoder. The same icon rows should give identical pixels in every backend and test.

In this Win32 test I expect each pixel by reading the row character directly. '.' becomes kGround. Any other character is taken as hex with digits and uppercase A–F only, so a lowercase letter yields an index far past the palette. It also indexes rows and columns without checking that a row is long enough. The test would then disagree with the Windows drawing code it is meant to check. Now that one shared decoder exists, with IconPixelIndex and IconPixelArgb beside IconResource, the test should use it too. Patching its own copy of the decoding logic would risk drifting again.

IconPixelArgb returns 0 only for transparent pixels. Opaque ones always carry 0xFF000000, so even a black palette entry stays nonzero. That lets me map 0 to kGround and otherwise compare the low 24 bits. The shared decoder's own cases, meaning both cases, short rows, missing rows and negative coordinates, are pinned in the resources test.